On the web build, the game draws and presents frames faster than the browser shows them, so the GPU renders pictures nobody sees, and touch presses arrive before the game has had a chance to show what they act on. Sound effects that fail to decode stay silent with no hint of which file it was. The game should draw only what is seen, and failed sounds should be identifiable.

Today the page bridge header offers no way for the game to ask whether the browser has taken a picture since the last present. So the WebGL backend draws every frame straight into the back buffer, even when the browser will drop it. I want a C entry point, pokomaru_browser_frame_due, that returns 1 once the browser has shown a frame of its own since it last said so, and 1 on the very first call as well. Then present can keep a frame unshown when no browser frame has passed. It has to be a query the page answers, because the game loop does not know the browser's frame timing. The backend needs more than the header: it has to record clears and draws, replay them only when needed, and drop a recorded frame when the next one starts with a full clear. Touch input also needs to count whole frames before it releases a press or a release.

For sound, pokomaru_sound_load currently takes only the slot and the bytes, so when decoding fails the page cannot say which wave file went wrong. I am adding a name parameter, meant for diagnostics only, so the page's log can name the file. The loader already has the name and passes name.c_str(). The page-side import has to accept the new argument too, and that code still needs a look. A test should pin down that the first call to pokomaru_browser_frame_due reports due. A second call before the browser shows another frame should not. Separately, a present made before the browser's next frame should have its commands replaced by a next frame that starts with a full clear, not drawn twice.